Scenes that contain surfel hierarchy models of either kind (the model read with its side files, and the one drawn from its side files alone) fail to read back. The resource manager does not recognise these geometry classes when it reads a scene, and it offers no way to create them through its usual create operations. I want both kinds to round-trip through a saved scene and to be creatable like other geometry. Tools that only check a scene file and do not open files should still be able to read such scenes without touching the hierarchy files.

Today makeGeometry knows VSkyBox, VLinePyramid and VLineSphere by name, then falls back to the geometryKinds() table, and otherwise returns nullptr. VSurfelModel and VSurfelModel2 match none of these, so a scene that names either class cannot be rebuilt, even though both classes already have write and read overrides that store the entry and then load the named file. There is also no create operation for them on the resource manager, unlike the line shapes.

I handle the two classes by name in makeGeometry, next to the other built-in kinds, and do not rely on the kinds table. Both constructors take the same name, file and useVBO arguments, so a small template in an anonymous namespace can build either model with empty strings and false, and read then fills in the real values. The read options matter here. VSceneReadOptions already has a loadFiles flag for whether reading opens image and hierarchy files. The models load inside read, so they need a way to keep the file name without loading it. That means a skipLoadingOnRead setter backed by an mLoadOnRead member in each class, which makeGeometry sets when loadFiles is false. The read implementations in the model sources still have to check mLoadOnRead before calling load(). The create operations only construct the model and pass it through addGeometry, then cast the result back, the same way the other kinds are entered.

A test should write a scene holding one model of each kind and read it back. With loadFiles off, it should check that the class, name and file name survive and that loaded() stays false on VSurfelModel. With loading on, it should check that the named file is actually opened.